Two tests in the force-editing suite (EdycjaObciazen) repeat the same six-step sequence. Each builds the force list from the beam's data, opens the force edit window, loads it, types 0 into one row and presses OK, then checks that the window accepted. The copies differ only in the row index. Having the same window-driving code in several places makes the tests harder to read and easy to let drift apart. The tests should state their intent in one line: this row set to zero is accepted. Their checks and behaviour should stay as they are.

Right now TheSecondOfThreeForcesSetToZeroLeavesTheFirstAndTheThird and AWindowThatRefusesItsOkCanBeLeftWithTheListAsItWas each drive a Belka_edytP window inline. Each one calls force_list(belka.dane), constructs the window with ctx, calls Form_Load, uses type_into to put "0" into Text1 at the row (1 in one test, 2 in the other), clicks cmdOK and then does EXPECT_TRUE(okno.accepted()). Only the row differs. The window's meaning is fixed: zero means remove the force. So this is one action with a parameter. Other test files in the suite are moving repeated setup into fixture helpers in the same spirit, for example the kept buckling-lengths line in the configuration.

I'll put a protected member on the EdycjaObciazen fixture. It takes the row index as std::size_t, runs the sequence and returns whether the window accepted. It returns a bool instead of asserting inside, so each test keeps its own EXPECT_TRUE at the call site and a failure points at the test's line. The helper also owns the force list and the window, so both go out of scope before the tests inspect belka.dane. The tests then check LiczbaP and Sila_k after the helper returns, as they do now after the inline sequence. The window's lifetime is now scoped to the helper.

In the second test, services.messages.clear() still comes before the call, and the empty-messages expectation still follows it, so any message raised during the OK is still caught. Nothing else in the fixture needs to change. The helper's comment should say that zero is how the window removes a force. Both tests should keep pinning the same results: after zeroing row 1 of three, LiczbaP is 2 and the remaining Sila_k values are 10 and 30. In the other test, after zeroing row 2, LiczbaP is 2 and Sila_k[2] is 20.